The DV conversion commands build their pipelines on a shared builder and then adjust its parts one by one: audio rates, header options, inlay settings and media properties. When a build fails, the command only learns "nothing". The user then gets the generic error message with no reason, for example when the datecode parameter is not a date. Settings left by one command can also carry into the next. Errors travel as exceptions, as strings, or through a special post-run writer check. Each conversion should state in full what it needs, and every failure should reach the user with its reason in one uniform way.

Today each OnBuildGraph calls a dedicated builder method such as BuildToType1, BuildStandardType2, BuildHeaderPass or BuildInlayType1, and gets back a raw TPipeline pointer or nullptr. After a successful build the command writes straight into the builder's members. setAudioRates pushes a rate into acm1 and acm2, and dvHeader gets restoreHeads, setTimeShift, setAspect, overwrite and setRunningDatecode. The superposer gets its position, alignment and font, and IntroduireDatecode sets an avimux media property. Commands that write a file through a pipeline are TWriterGraphCmd. After the run that subclass asks OnCheckOutput for a QString, and declareConversion picks waveDest or avimux by a `wave` flag to read the writer's errorString.

I see two problems in this. First, a nullptr says nothing about why it failed. A bad datecode parameter in IntroduireDatecode gives the same silent nullptr as a file that cannot be opened. Second, the builder is shared state. setAudioRates quietly does nothing when the rate is unknown, so the previous file's rate probably stays. dvHeader.overwrite and setAspect are set by some commands and never cleared by others, so a later header pass may inherit them unless the builder resets them, which I would have to check. The recompression settings also live inside the builder rather than with the other settings.

I want each command to fill in a complete description and hand it to one `build` entry point. The description holds the kind, source, destination, DV layout (type 1 or 2 from the record), standard, audio rate, header options, inlay, cut positions and text properties. The result carries either a pipeline or a TError. specFor builds the common part, and OwnAudioRate turns the record's sound rate into a number, with 0 meaning unknown, instead of sometimes leaving the old rate. With this, declareConversion loses its `wave` flag and writer-specific check. Element errors are gathered during the run, where the pipeline-run helper keeps the first one. OnCheckOutput then receives the run's failure and returns a TError, and here it only adds the "holds only what was written before the abort" note when nothing else failed. TWriterGraphCmd goes away and every command is a plain TGraphCmd. recompressSettings moves onto TdmAction, and RecompresserDV2 copies the standard, audio rate and 16:9 flag from it. Throwing exceptions would also carry reasons, but the other commands are moving off std::runtime_error, so returning errors keeps one style.

I have to keep "nothing to do" apart from "failed". DecalerHoraire with an empty destination, which means no time difference, returns an empty result, and so does buildCut when the scene is missing, the frame rate is zero or stop is not after start. CutScenes.Duree and Debut should only be set when the build succeeds. For CreerScnByContenu, a scene writer that fails to open becomes the build's error instead of going through failWriter. Its callbacks are attached through the builder, and afterwards the builder is reset rather than only having its callbacks cleared. DecalageHoraire's execution now returns an empty TError.

Outside this file, the header drops TWriterGraphCmd and the cdm() accessor and includes the pipeline unit directly. The constructor's scene and srt probes share a release helper, DeleteCompanion returns an error naming the path, and the interval writer returns its error. The builder itself still needs a look, to check that `build` starts from a clean state each time and that `attach` and ResetPipeline behave as the content probe expects.

Tests should pin these down. An unparsable datecode reports a message quoting the parameter. A 16:9 conversion followed by a time shift does not carry over the aspect flag or overwrite. A file with no sound rate builds with rate 0. An aborted run with no failure gets the note, and a failed one does not. An empty-destination time shift and an out-of-range cut pass are skipped without an error.